The matcher's inner loop works out each pair's agreements and disagreement weight from the pattern and world relations. It does this by comparing R1, R2, R3 and the touch terms field by field for every take. That is a hot path in crowded worlds. The relation of a pair should carry a compact encoding of its R1/R2/R3 values, so the counts can come from a precomputed lookup instead. Matching results must stay the same.

Today a PolarLayout::Relation holds angle, distance, r1, r2, r3 and a `ready` byte. Relate sets `ready` to 1, Pair relates a pair lazily when the byte is 0, and Complete clears it on the cells listed in related_. The matcher's pair counting rereads r1, r2 and r3 on both sides and branches on them. I want to swap `ready` for a single `code` that folds R1 (−1..1), R2 (−2..2) and R3 (−1..1) into one number. I'll offset the mixed-radix index by 1 so that 0 can still mean "not related yet". That gives 1 + 2·15 + 4·3 + 2 = 45 as the maximum, so kCodes is 46. A constexpr CodeOf lets the other side's constexpr table be built at compile time from the same formula.

Relate must store CodeOf for both the forward and backward relations. The backward one uses negated orientation and along with the same overlap. Complete resets `code` instead of `ready`. I'm also adding RelatedPair so callers that already related a row can skip the zero check. That is only valid after Pair has run on that cell, so callers need a look. A test should check that CodeOf is unique across all 45 combinations, never returns 0, and that the table-based e and f match the old CountPair for every input.